quill-replay can only send a script's MIDI output to pretend devices and print it. When I want to check a script against a real synthesizer or a JACK graph, there is no way to send the replayed notes to real MIDI ports. I'd like a command-line choice between ALSA and JACK so a replay plays through the real MIDI system. It should still print what it sends, the way it does today. The usage message should mention the new choice, and a bad value should be refused with a clear usage error.

Right now main always builds a PrintingDevices with options.devices and passes it to ReplayRunner as the MidiOutService, so every replay goes to the simulated devices. The option parser knows about --devices, --show-displays and one script argument, and treats any other dash-prefixed argument except "-" as an unknown option. To reach real ports, the runner needs a MidiOutService backed by the real MIDI system.

I'll add --midi=alsa|jack and parse the value with ParseMidiSystem from midi/MidiSystem.h. The result goes into a std::optional<MidiSystem> in Options. If ParseMidiSystem returns nothing, the tool prints a usage error saying --midi takes alsa or jack and exits with kUsageError. When the option is set, main wraps CreateMidiOutService(*options.midi) in a PrintingRealPort over the same ReplayOutput, so the printed trace stays. Otherwise it builds PrintingDevices exactly as before. Both are stored in a std::unique_ptr<MidiOutService>, so ReplayRunner does not change. I'd rather reuse the program's own parser and factory than write a second switch here, because that keeps the accepted names the same as the main application's. The new check has to come before the generic "-" prefix check, or --midi=... would be reported as unknown. If both --devices and --midi are given, --midi wins and the device count is ignored. That probably deserves a look later.

Tests should cover these cases. --midi=alsa and --midi=jack are accepted, while --midi=foo and an empty --midi= give the usage error and exit code 2. Without the flag, the output from the pretended devices is unchanged. The usage text should list the new option.